GCDLabel's highlight timer needs care by hand. Every place that restarts or clears the highlight must remember to cancel the old dispatch handle first, and the destructor has to cancel it too. Forgetting this in any path leaves a stale back-to-normal callback pending. The label should hold a timer whose lifetime and restart behaviour look after themselves.

Right now backToNormalTimer_ is a platform::dispatch::TimerHandle. scheduleBackToNormal cancels it and then assigns a fresh handle from platform::dispatch::after. backToNormal and touchesBegan each cancel it explicitly, and ~GCDLabel cancels it as well. The callback already captures weakSelf() and locks it, so a fire after destruction would be a no-op. Even so, the cancel-then-reassign pattern is repeated, and a missed cancel can let an older timer reset the highlight early. I'm switching the member to platform::dispatch::OwnedTimer, which I expect stops itself on destruction. That lets the destructor become default. I also expect start() to replace any pending run, so scheduleBackToNormal no longer needs its separate cancel. I need to confirm that start really does restart rather than stack a second pending run.

The explicit cancels in backToNormal and touchesBegan become stop() calls. The header's member type and its comment change to match. A test should check three things: calling scheduleBackToNormal twice fires backToNormal only once, after the last hold; touchesBegan prevents a pending reset; and destroying the label while the timer is pending never invokes the callback.